The palette store's operations are still empty placeholders. The declarations in KM.h are settled, but the bodies do nothing. No first palette is created and no shortcut alphabet is built. Switching or creating palettes has no effect, alias lookup always answers -1, and the active count is always 0. Reset leaves the state untouched. Please give every one of these operations its real behaviour so palettes can be created, defaulted, activated, saved, switched, counted and looked up by alias or shortcut. Failures should be reported under the KM module's name, and bad indexes should not leave a half-switched palette.

Right now every operation in the store's source is a stub under a "TEMPORARY" note. MakeAlphabetShortcuts, CreateFirstPalette, DefaultValuesPalette, ActivatePalette, SavePaletteToDP, ChangeToPalette and CreateNewPalette do nothing. IndexFromAlias returns -1, CountActivePalette returns 0, sID_FromShortcut returns an empty string, and resetToInitialValues leaves the globals as they are. Only BreakBtnLinkToDP does real work: it swaps aBtn for a fresh empty array. The JSON and disk-loading stubs sit here too. I am taking them out of this source, so I still need to confirm their definitions live in another source and that nothing is left unresolved at link time.

For error reporting I want one convention throughout. Each body runs inside guarded with a location from kmMethod, so a failure is reported as coming from the KM module and the named method. The exact handling is whatever guarded does, which is probably report-and-continue. Indexing into DP goes through a single helper, detail::recordAt. It throws OutOfBoundsException with the slot and list size instead of indexing past the end. I declare it in the shared detail header and define it here. That header also supplies kButtonCount (100) and twoDigits, which gives "07" for 7 and "100" for 100.

Building default buttons is needed both when the first palette is created and when a slot gets default values, so it belongs in one local builder. The builder makes 100 buttons. Each gets its ID, a two-digit sID, Row n/10, Col n%10, and Vis true. For n up to 51 the shortcut comes from aAlphabetShortcut, and every later button gets noneMark. The alphabet has exactly 52 letters, a–z then A–Z. If the alphabet has not been built, the builder throws rather than indexing blindly. Copying a record into the numRows/numColumns/paleName/paleAlias/paleWinTitle mirrors happens in several places, so it also gets one local function.

The orderings need care. ActivatePalette validates the target slot before changing anything. The slot must exist and must hold an array of exactly 100 buttons. Only then does it break the old link (skipped when idxCP is -1), set idxCP and share the record's array into aBtn. A bad index therefore leaves the current palette intact. ChangeToPalette refuses the already-active index with a message box. Otherwise it saves, activates, then redraws through the palette view. The view throws MissingObjectException if the window isn't open. DefaultValuesPalette reports an out-of-range index by message instead of throwing, and gives the slot a random five-letter lowercase placeholder alias. CreateNewPalette first looks for a slot whose alias equals noneMark, case-insensitively, and reuses it. Only when none is found does it append a slot and fill it with defaults. SavePaletteToDP always sets paletteActiveChange but writes the mirrors back only when paletteContentChange is set.

The lookups are straightforward. IndexFromAlias and CountActivePalette both compare case-insensitively, and IndexFromAlias shows a message naming the alias when nothing matches. sID_FromShortcut walks the 100 buttons of aBtn through at() until one matches, so an unactivated, empty aBtn fails inside the guard rather than reading garbage. resetToInitialValues clears DP and sets idxCP back to -1. It replaces aBtn with an empty array and zeroes the mirrors, idxCurrentBtn, the change flags, the reusable name and the initial window geometry, so tests can start clean.

Tests should pin down several things. The default button layout needs checking, especially the shortcut at 51 against the noneMark at 52, and the sIDs "00" and "99". CreateFirstPalette's values are P00, Original, KM Palette and 10×10. Alias lookup should ignore case. CountActivePalette should skip noneMark slots. CreateNewPalette should reuse a freed slot before growing DP. ActivatePalette with an out-of-range index must leave idxCP and aBtn unchanged. ChangeToPalette to the current index should only produce the message. After resetToInitialValues, every global should be back at its initial value.